The sender-side CPU measurement in this benchmark does not reflect how the node actually serves data. Every knet sender writes the whole body into the session in one call before the transport loop starts. The upload service does not do that for a long body. It hands the body over in pieces and only while a bounded amount sits unacknowledged. The per-GB cost reported for the sendto and batch send paths should therefore be measured with the body fed the way the upload service feeds it. The connected-socket row can keep the whole-range write.

Right now `KnetSender` creates the session and, if that works, calls `knet_write` once with the whole `bytes` buffer. It then loops every `kTickMs`, calling `knet_update_clock` until the control pipe asks it to stop. That matches the upload service writing a whole range. The CPU rows in `main`, though, are meant to say what the node pays per GB when it serves, and a long body is not served that way. With everything queued up front, the session's send queue is much larger than the service would ever let it get. The update thread's work per tick is probably not representative either: queue scanning, retransmission bookkeeping and the like run over a huge backlog instead of a bounded one.

What I want is a feeding helper that copies the service's policy. It hands over 256 KiB pieces while less than 1 MiB waits unacknowledged. I can learn how much is waiting from `knet_waitsnd(kSid)`, which returns a segment count. I turn that into bytes with a 1372-byte payload per segment and stop feeding once it reaches the 1 MiB threshold. A negative return means the session is gone, so it counts as failure. A short `knet_write` also counts as failure. The last piece is clipped to whatever remains of the body. The helper keeps an offset so it can be called once right after `knet_create`, and again every tick before `knet_update_clock`. If a call fails, `res.ok` drops to zero and the loop exits, the same as when the initial write failed.

I considered swapping the single write for a fixed chunk per tick. That would impose an arbitrary rate, though, and the point is to match the service's backpressure rule. The rule reacts to acknowledgements, so the session never holds more than roughly one piece above the threshold. That is the state the real node runs in. I also considered feeding from inside the update path. That would mix measurement with library internals, and keeping it in the sender loop mirrors how the service drives things from outside.

I add a `feed` flag rather than changing every sender. The connected-socket role, `kKnetSender`, keeps the whole-range write so it still covers the range-upload case. The `kKnetSenderSendto` and `kKnetSenderBatch` roles, which are the ones the CPU comparison is about, get `feed` set to true. The comment above `KnetSender` and the comment above the CPU section in `main` both need updating, so the reported rows say the sender is fed as a long body is fed.

Edge cases. If the body is smaller than one piece, the first call writes all of it and later calls do nothing, because `*off` already equals the size. The 1372 constant has to agree with the session's actual segment payload, or the threshold drifts. I should confirm that against the library's MSS setting. The `static_cast<int>` on a piece is safe, since a piece is at most 256 KiB. Feeding once before the first sleep means the first tick already has data queued, so startup timing stays comparable to the old path.

To check the change, the receiver should still verify the full pattern for the fed roles. That proves every piece arrived in order and the offset arithmetic has no gaps or overlaps. The sender should end with `ok` set, and CPU per GB for the sendto and batch rows should be reported as before.